When the hit-ratio condition uses the "húzások" (drawings) source, the variation should consist of the actual drawings the candidates meet. Each drawing should be stored as a whole line of the game, once, with its sequence number. Today the engine input built from the options table gives no sign of this mode. It has no line length for it and no target count, so the run cannot stop when every drawing the ranges can yield has been stored. An extension run must never enter this mode.

Right now BontasBemenetKeszites copies the conditions, the options and the random seed into BontasBemenet. It never records that the hit-ratio source is the drawings. The engine side now has HuzasSzamsorVariacio, SzamsorHossz and CelSzelvszam, and the first allocation and the draw-mode storer read them. Because of that, the builder has to fill them in. Draw mode applies when TalArAktiv is set, TalalatiAranyFeltetel.Forras == 1, and the run is not a BontasBovites. An extension appends candidate lines to an existing store, so it cannot hold rows of drawings. The line length is simply the game's g.SzamsorHossz.

For the target I use the span across all ranges, not their sum. Overlapping ranges would otherwise count the same drawings twice. I take the smallest ElsoHuzas, raised to at least 1, and the largest UtolsoHuzas, capped at k.HuzasokSzama. I loop only up to DbTartomany and the vector size, and an empty or inverted span gives 0. I multiply by SorsolasokSzama, treating a value below 1 as 1, and I also cap at the table size times that figure. I do the arithmetic in int64 and clamp the result to between 1 and kBontMaxSzelvszam. A test should pin down two ranges, 10–20 and 15–40, against 30 drawings, giving 21 × SorsolasokSzama. It should also check that the flag is off for an extension and for Forras 0, and that it stays false in the existing options-table cases.